The CNPJ test suite does not build cleanly when the compiler is strict about implicit integer conversions. A loop in the test that compares alphanumeric and numeric CNPJ input formatting probably triggers such a diagnostic. I want the tests warning-free without changing what they check.

In the test that checks alphanumeric CNPJ formatting against the plain CNPJ path, the outer loop iterates over a braced list of literals with an int16_t loop variable. That list deduces to std::initializer_list<int>, so every element is implicitly narrowed from int to int16_t. Compilers that warn on conversions flag this, and with warnings treated as errors the test may not build.

I could make the loop variable an int, but maximo is copied into max_alfa, an int16_t that is then passed to formatar_cnpj_alfanumerico_entrada. That only moves the narrowing. Casting each element is noisy. Spelling the list as std::initializer_list<int16_t> makes each element an int16_t from the start, and all the constants fit, so there is no narrowing. The values and their order stay the same, so the test's coverage does not change. The inner loop over eEntradaDe values deduces the enum type and needs nothing. Similar loops and trace messages elsewhere in the tests probably deserve a look under the same warning settings.